On compositors that leave window decoration to the program, a bordered game window shows up with no title bar or frame. Such windows should get a title bar drawn by the program. Closing, hiding, raising and presenting them must still act on the whole framed window. They must also keep waiting for the last frame's answer on Wayland so the game does not crash on exit.

Today LastFrameAnswered and AfterTheLastFrame are documented as if the widget passed in is always its own top-level window. Window::Unload hides `this`, closeEvent closes `this`, and Present raises `this`. Once a bordered Window sits inside a frame of our own with a title bar, `this` is no longer top-level. Hiding or closing only the child would leave the frame up, and the frame's surface is what paints and gets the frame answer. So the header must say these calls work on the top-level window the widget lies in. In Window, the callbacks should call window()->hide() and window()->close(), and Present should raise window(). I probably also need a look at the implementation behind the header, so that it really resolves the top-level window and does not use the widget itself.

Keeping the callers passing `*this` keeps one API for framed and unframed windows. The other route would make every caller find the frame itself. The destructor also needs care: the frame owns the window as a child, so the window should first unparent itself, or the frame would delete it along with itself. A test should close a framed window on Wayland and check that the frame hides only after the answer comes.